Every packet sent by a download worker sends a progress report. Today each report reformats and re-truncates the same text, and it runs under the window lock that all workers share. With eight workers running at once, they queue behind that one lock and redo the same work on every packet. Progress reporting should be cheap per packet and should not make workers on other slots wait.

Today XmitData calls ReportStatus with UM_DOWNLOAD_PROGRESS after every packet. It passes "%s" as the format, the byte count split into low and high 32-bit halves, and the text, so every packet pays for a vsnprintf-style format and a UTF-8 cut. The console station then handles that message in place, but still under the window lock. I plan to add a separate progress path on DownloadSession. It keeps the last source text and its cut copy, recomputes the cut with CopyUtf8Chars only when the text changes (or when the cached cut is empty), fills the StatusReport directly, and memcpy's the cached string with its terminator. A null text becomes an empty string.

Keeping this path separate from ReportStatus avoids its format step and its verdict handling, which progress reports probably don't need; ReportStatus still needs a check on that. For this to help, the message loop needs an unlocked in-place mode, and SlotPanelState needs a lock per slot so that Progress can run from a worker thread. Tests should cover three things: the text is cut at a character boundary, an unchanged text reuses the cached cut, and the 64-bit byte count arrives intact.